Three maker-note entries come out raw and hard to read. Panasonic's internal serial shows as a bare code like "S000407190102". Canon's time-info array and Nikon's world-time bytes show as plain numbers or bytes. Users want readable values instead. That means the serial as factory code, manufacture date and day number. It also means a readable time zone, the Canon zone city and daylight saving, and Nikon's daylight-saving flag and date display order.

Today the Panasonic 0x0025 row passes the serial through MakerText unchanged. Canon has no row for 0x0035 and Nikon has no row for 0x0024, so both fall back to generic output. I am declaring three converters in this header next to the other maker decoders: PanasonicSerial, CanonTimeInfo and NikonWorldTime. They get wired into the tables, and both table sizes and their static_asserts go up by one.

The serial is reformatted only when it is exactly 13 characters, with an uppercase letter followed by digits. Anything else passes through as it is. Canon's array begins with its own byte size, so the zone is element 2, the city is element 3 and DST is element 4. These become separate lines, the way Canon's settings already are. Nikon's zone is a signed 16-bit value read in the note's byte order, and the entry's own text becomes a "+01:00"-style zone. A shared zone formatter falls back to a plain integer outside ±24 hours. Tests should pin the serial example, a crafted Canon array that gives Paris/+01:00/On, and Nikon bytes that give -01:00, Yes and D/M/Y.